The left-panel tree in the main window only ever shows one placeholder root ("Tables", "Services" or "PID"). It never lists the tables the decoder finds. During a live run, the Tables view should list PAT, PMT, SDT and the others under its root, so users can see what the stream carries.

Right now TMainForm owns a QStandardItemModel as tree_model_. reset_tree clears it and adds one uneditable root named from kRoots by the open panel index. Nothing else adds rows, so tree_update(pid) never reaches the tree. I'm replacing this with a TablesView built on the TablesContext, plus a TreeModel that adapts the view's tree and attaches to VSTree. I'd rather not keep pushing QStandardItems from the form. The tables view then owns the content and the switching between modes, and the Qt model stays a thin adapter. The form also owns an EpgStore, which the view fills with the programme guide.

There are several knock-on edits. tables_view_ is created right after tables_ in the constructor, and tables_ can be missing after the early return. Because of that, build_left_panel, reset_tree and tree_update all check tables_view_. Expanding a category calls SwitchView only when mode() differs from the panel index. The epg store is cleared alongside the analysis state on restart. The live-run test should confirm the root reads "Tables" and that exactly one of its children's captions contains "PAT" and at least one contains "Program Map Tables".